The grading command can cap how many requests run at once and how many go out per minute, but it cannot cap how many model tokens are spent per minute. Providers often enforce a tokens-per-minute quota as well, so a large run can still trip rate limits even while staying under the request counts. Users want an optional command-line setting, `--tokens-per-minute`, that limits the prompt and answer tokens used per minute. With the setting, each call waits until its estimated tokens fit within that budget. Without it, behaviour stays exactly as it is now.

Today `build_parser` gives the mark command `--max-prompt-tokens` alongside the model options. `check_limits` rejects any of the listed integer options below 1, and `--retries` below 0. `Session::configure` then calls the service's `_set_limits` with only `max_concurrent` and `requests_per_minute`. Nothing carries a token budget through to the service. The service side is gaining a `tokens_per_minute` keyword: `checked_limits` accepts an optional int, and `apply_limits` stores it, and there is new pacing code. The command line only needs to expose that keyword and pass it along.

I am adding an int option with metavar N and no default. None then means "no limit", matching the optional-int handling in the service. Because the value can be None, it cannot go into the existing loop over option names: that loop casts straight to `long long`. So I check it separately, skip None, and report "--tokens-per-minute must be at least 1" through the command parser's error, as the other options do. In `configure` I pass the keyword only when the value is set. When it is absent, the call stays the same two-argument form as before. `apply_limits` deliberately avoids creating the instance attribute when no limit is given, and passing nothing keeps the unlimited path identical to today. The service is shared across the whole run, so one token window covers every sheet's calls rather than one window per sheet.

Tests should cover four cases. Marking with `--tokens-per-minute 0`, or a negative value, exits with that error message. Omitting the option leaves the service with no `tokens_per_minute` instance attribute. A positive value reaches the service. `check` probably has no such option, so the `hasattr` guard matters there and should be confirmed.